The two calculation windows, smoke exhaust and supply ventilation, each repeat the same code around their wizard. Each holds its own wizard member and declares its own accessors. Each forwards back, load, load-warning and save to the wizard in identical words. Each carries an empty destructor. In the shared calculation window, the input panel and the report pane also build their content-above-button-strip layouts by hand, twice, almost line for line. I want this duplication folded into one place each. Then a fix or tweak lands once and not per window, and both windows keep behaving exactly as they do now.

Today `CalculationWindow::Assemble` builds the input panel by hand. It makes a horizontal strip with margins 4,4,4,4 and spacing 6, puts `bbHidePanIn` on the left, then a stretch, then `bbPrev` and `bbNext`. It then makes a zero-margin, zero-spacing vertical layout with the pages stretched above the strip. `CreateReportPane` does the same again for the report pane: `JvRichEditOut` above a strip holding `bbShowPanIn`, a stretch and `bbSaveToFile`. That strip is stored in `report_strip_` so other buttons can be added to it later. The only real difference between the two is the strip's left margin, 4 on the panel and 0 on the report pane.

I'll pull this into a small file-local helper next to `Button`. It takes the panel, the content widget, the strip's left margin, the left widget and an initializer_list of right-hand buttons, and returns the strip. The report pane needs the returned strip for `report_strip_`; the input panel just ignores it. An initializer_list fits because one pane has two right-hand buttons and the other has one, and both are known when the code is written. That means including <initializer_list>.

The exact margins have to carry over, including the 0 left margin on the report side. The order of the right-hand buttons matters too: `bbPrev` comes before `bbNext`, because the list is added in order. Everything else stays as it is: the connects, `bbShowPanIn` starting hidden, the pages getting stretch factor 1.

The larger duplication is in the subclasses. `TMDIChildSmkCalk` and `TMDIChildInflowSmkVent` each own a wizard built from `LocaleDecimalSeparator()`, expose `Wizard()` in const and non-const forms, and forward `WizardBack`, `WizardLoad`, `WizardLoadWarning` and `WizardSave` to `Back`, `LoadProjectFile`, `LoadWarning` and `SaveProjectFile`. A template `WizardWindow<W>` derived from `CalculationWindow` can own the wizard and those four overrides. Each subclass then keeps only what differs: `WizardNext`, `ReportBytes`, `ProjectName` and its pages. I keep it as a plain template that does not get its own Q_OBJECT; moc can't process class templates. The concrete subclasses keep their Q_OBJECT, since each still declares one. The header then needs `shell/qt_text.h` for `LocaleDecimalSeparator`.

The empty out-of-line destructors go away in this class and in both subclasses. They were probably there so the wizard's full type would be known where destruction happens. Now the wizard is a template member that is complete wherever `WizardWindow<W>` is instantiated, so the implicit destructors do the job. I should still check that no member depends on an incomplete type at the point of destruction. Inside the subclasses, every direct use of `wizard_` becomes `Wizard()`, in page construction, `ShowState`, `WizardNext` and `ReportBytes`.

Tests should pin down layout and behaviour, not structure. They should check that the input panel still shows Назад and the next button on the right in that order, with the collapse button on the left. They should check that the report pane still shows Развернуть on the left and the save-to-file button on the right, and that adding to `report_strip_` still lands in that strip. For both windows, back, load, load warning and save should give the same messages as before. Building a window should still seed the wizard with the locale's decimal separator.